Every CLI command class repeats the same Conhece and Escolhido boilerplate after registering its subcommands, and the copies have already drifted apart: ZQComandoExecucoes matches a hard-coded "executions" string. I want one shared place to track each command's subcommands, so commands only register them.

Today each command's Registra calls app.add_subcommand and stores the CLI::App pointer in a member. Each class then defines Conhece, which compares the name (with get_name() in all but ZQComandoExecucoes), and Escolhido, which checks parsed(). For ZQComandoImportacao that means m_importa. ZQComandosValidacao and ZQComandosRegras repeat the same two checks, ORed over two subcommands. ZQComandoExecucoes compares against the literal "executions", so its name is written in two places. A base-class helper, Adiciona(app, name, description), can create the subcommand, remember the pointer, and return it. The subcommand setup in Registra then barely changes, and a single base implementation of Conhece and Escolhido can loop over the remembered subcommands.

The overrides in each command file have to go, and the base class header and its source need the helper and the shared methods. I still need to check whether Conhece and Escolhido are virtual and where the dispatcher calls them. A test should cover a multi-subcommand class: Conhece must be true for both names and false for others, and Escolhido must be true when either subcommand is parsed.